The registry-writing functions currently record what they do into one global install record. Any write from a root is logged as part of the installation, whether or not the caller wants it logged, and a failed shared-DLL count increment is dropped without a word. Tests cannot cause a registry effect into a record of their own, and the run cannot keep its record to itself. Callers should choose which record a registry write or shared-DLL count goes into, or none. The increment should also say whether it succeeded, so the run can log a failure and carry on.

At present WriteRegistryValue reads the value's prior state, through ReadValueBefore, whenever the path starts from a root (parent is null). After the walk succeeds it records each key the walk created and the old value into the global theInstallRecord, through RecordEffect and effects.push_back. IncrementSharedDllCount returns void and also calls RecordEffect. Every write from a root ends up in the uninstall data, and which record that is cannot be chosen. The run is to own an m_record, and a new in-process test wants to cause effects into its own InstallRecord, so a hidden global gets in the way of both.

I'm adding an optional InstallRecord* to WriteRegistryValue, WriteRegistryDword, WriteRegistryString and IncrementSharedDllCount. It defaults to null, so callers that don't record still compile. The header has to include engine/install_record.h for the type; the implementation file then no longer needs its own include. The prior value should only be read when there is both a root path and a record, because the read is wasted otherwise. A write relative to a parent key stays unrecorded, as it is now. IncrementSharedDllCount returns BOOL, so the caller can log a failure instead of having it swallowed. The header comment has to change too, since it currently says failures are ignored. I'm also dropping the keyClass parameter and passing nullptr to WalkRegistryPath. The wrappers already passed nullptr, so probably no caller used a class, but the other direct callers of WriteRegistryValue still need a look, because their argument order shifts.

Every caller that records now has to pass its record explicitly; otherwise its writes silently stop being recorded. A test should check that a write with a record notes the keys it created and the old value, that a write without a record leaves nothing behind, and that a count is recorded only when it was actually written.